The Thumb and Maintenance test fixtures each repeat the same catalogue setup and teardown. They also each carry their own code to add records field by field and to read every record back. Each copy lists its own subset of fields. Factor this into one shared base that fixtures can reuse, so new catalogue tests stay short and consistent.

Right now both fixtures derive from FrameTest and repeat the same steps. SetUp calls db_init(22, 512) and create_catalog, then shows bottom_box. TearDown closes catalog_db, shuts the engine down and clears the field buffers. Each fixture also has its own Record struct, and each copies that struct's fields into field_buffers with a run of snprintf calls before calling db_add through idex1. Each walks the "Physical Index" with db_first/db_next to describe the records. The two Record structs already disagree, since only Thumb sets category and type.

I'll put a CatalogueTest into the shared header, alongside FrameTest. Records become a std::map from field name to value. I match the names against catalog_field_names and write them into field_list with field_sizes, so any field can be set without widening a struct. That needs <map>.

An unknown name should fail the test loudly. add_records opens the catalogue only when it is closed, and closes it only if it opened it. read_records takes a describe callback and always opens and closes the catalogue. The existing Thumb and Maintenance expectations must still pass unchanged.